Scripts need to read and change what a memo actually prints once its band's data has been filled in. Examples are reading Memo1.Value in an OnAfterData handler or adjusting a memo's printed text. Today the script side cannot reach that evaluated text. Templates that rely on post-data memo values therefore misbehave. The script should be able to find a memo's printed result for the band currently being printed.

At present ReportScript pushes a Scope per band in beginBand and pops it in endBand. Each Scope holds the band and its stashes. Nothing ties the script to the evaluated memo texts the layout produces, so a printedOf-style lookup from the script host has nothing to answer with. The PrintedMemo struct is also moving out of the header it used to share with TemplateObject, so ReportScript needs the right includes (Kinds.h, ScriptClasses.h) in place of DialogPage.h.

I'll give each Scope a pointer to the band's printed vector, null until the layout hands it over. The layout calls a new hook once data is filled, and the vector, one entry per object, is held until endBand. To find a memo's entry, I walk scopes from innermost outward and test whether the memo's address lies inside that band's objects vector. Its index into that vector is the index into the printed vector.

This pointer arithmetic relies on the layout keeping the vector alive and unreallocated while the scope is open. I need to confirm that on the caller side. The lookup returns null in three cases: before data is filled, when the index is out of range, and when the memo belongs to no open band. Tests should pin down that a memo in an outer band resolves while an inner band is printing, that a lookup before the fill yields null, and that the returned entry is the memo's own.